When a data block arrives, the server copies it into a per-transfer memory buffer and writes it to the output file only once the block is acknowledged. That is an extra copy, and memory held for each transfer. I want a received block to go into the file right away while it is still hot in the cache, with the acknowledgement doing nothing more than counting it. The finished file must still hold only acknowledged blocks. Bytes from a block that was later replaced by a shorter one, or never acknowledged, must not stay at the end.

Today `output_write` pwrites at `file.offset` and then moves the offset by the whole block, even after a short write. The offset is the only position the file knows. To write a block before it counts, I need a write that lands at the offset but leaves it alone, and a separate step that moves the offset once the block is acknowledged. I'll pull the pwrite loop out of `output_write` into a small helper so both writes share it. The caller side then changes too: `keep_block` writes ahead when the request is open and not printing to the console, and `flush_request` commits `datalen` instead of writing.

The danger is what is left past the offset. A block written ahead can be replaced at the same place by a shorter one, or the transfer can end before it is acknowledged. Either way the bytes beyond the last committed block would survive. So the file records how far past `offset` it has been written, as the largest block written ahead. `output_commit` and `output_write` shrink that count by what they move over, clamping at zero. On close, if anything is still ahead, I truncate to `offset`. If the file is parked without a descriptor at that point, I reopen it by its creation name through `reopen`, which refuses a file that is not the one created, truncate, and close that descriptor again. A failed truncate leaves the bytes and the run goes on, the same way short writes go unreported.

The write-ahead only works while the file holds a descriptor. When the file is parked it returns false and writes nothing, and the caller keeps the block in memory as before. I prefer that to reopening a file for every incoming block.

`is_open` becomes redundant once `created_name` is documented as living from creation until close and is reset there. `reopen` can then test the name alone. That matters because `output_close` runs the truncation before it resets the name, and that reopen must still be allowed. Dropping the flag and packing `slot` and `referenced` into bitfields also leaves room for the new 32-bit count.

A test should pin down four cases. A long block written ahead, then replaced by a shorter one and committed, gives a file whose length is the committed total. A block written ahead and never committed is cut off at close. The same cut happens when the file is parked at close. An ordinary `output_write` over bytes already written ahead reduces what is still counted as ahead.